The crash-loop reliability test checks a killed folder only for integrity, whole invoices, balances and the acknowledged invoices. It never runs the shared invariants module or the auditor, so derived data that the posting rules get wrong after a crash can go unnoticed. The test should catch that too and report how long the audits take.

Today the after-crash check in CrashLoop connects to the folder and gathers problems from integrityProblems, invoiceWholenessProblems and balanceProblems. It then settles the expectations against invoiceStates, which is an invoice-only reader declared in FolderChecks.h. That reader is going away in favour of a general documentStates that takes a list of kinds, so here I ask for just "invoice". I also add invariantProblems to the same batch, because it reads from the same connection.

auditorProblems is different. It works on a copy of the folder by path, not on the open database, so I call it after disconnecting. It is also probably costly, so I only run it when the cheaper checks found nothing. An auditor diff on a folder that is already broken would mostly repeat those faults. I time that call with QElapsedTimer and add the elapsed time to report.auditMs, which the report structure has to gain. A test should show that a clean folder triggers the auditor run, and that a folder with a planted fault fails without running it.